The image cache submission call now yields picture bands, not a single raw buffer pointer, so the band-rendering test helper no longer builds. It should work with the new result and keep its check that a clipped 24bpp band submission produces no direct buffer.

Right now the test loop builds a trivial clip for each band target, calls SubmitImageToCache with the photo data, the source rect and pdev->planeStride, and stores the result as a BYTE* named direct. If that pointer is non-null, it frees it with GlobalFree and returns false. SubmitImageToCache now returns a PictureBands value, so this code stops compiling. The smallest fix is to keep the result as a const PictureBands, test direct.first where it used to test the pointer, and free direct.first. The clip setup, DeleteClip and the argument list all stay as they are.

I am relying on .first being the direct buffer that the old call returned. That is probably true, given the name and the pair-like layout, but I need to confirm it against the PictureBands definition. I also need to check whether the second member can own memory that this error path should free. The test should still fail exactly when a direct buffer comes back for a clipped band.